While the antenna slews, the position labels in the tracking windows change on every cycle, and a screen reader probably hears each of those changes. The operator is flooded, and the announcements lag behind the antenna. A label should tell the reader of a change only when the text it reads has changed, and no more than a few times a second, however fast the cycle runs. Some controls are not read well either. The source, tracking, period and length buttons and the DX frame should be read with their role, their state or choice, and their title. When F3 switches tracking on and disables the focused Moon button, the operator should be told in words that tracking is on and where the focus went.

A value label's text is set each time the program cycle runs, and Qt sends a NameChanged event for every one of those settings. At full drive speed that adds up to many events a second on the azimuth label alone, and many of them probably carry the same text as the last one. The fix belongs in the screen-reader layer, which can pass an event on or hold it back. Slowing the cycle or the refresh of the labels would be wrong, because the drive and the sighted display must keep their pace. Only what reaches the reader should be thinned.

I want the test to show both sides. It installs its own update handler in front of the layer's handler. That handler counts the NameChanged events Qt sends for each watched label and then passes every event on to the layer's handler. When the slew is over, the test puts the layer's handler back, so no other test is affected. For the azimuth label, the count before the layer and the count after it are printed as rates per second. That gives a concrete sense of the reduction without the test depending on exact timing.

The scenario is a relay drive. The test clicks Home, presses F1 with 250 and 45 queued as input, and checks that the azimuth set point is 250. Then it runs cycles for about three seconds of wall time. It first makes sure the antenna actually moved by more than a degree. Only labels marked with the property selvaneValueLabelNamed in either window are checked, because those are the ones the layer limits. The azimuth label must still be heard at least three times, so that limiting can never turn into silence. For each label, the count must not exceed ms times ValueLabelsPerSecond over 1000, plus one. Each name heard must differ from the one before it. Consecutive names must be at least 1000 / ValueLabelsPerSecond milliseconds apart, less 5 ms of slack for timer jitter.

The second need is about how controls are read. The Moon and Sun buttons act as a choice of source, so they should report the RadioButton role, with Moon checked and Sun not. The tracking button is a toggle, so it should report CheckBox. The period button's name should carry the current choice and change from "Traffic period: first" to "Traffic period: second" when clicked. The length button's name should start with "Period length: ". The DXCC frame should be read by its title, and after placing a DX point for VK that title is "DXCC : VK - Australia".

F3 is the subtle case. It turns tracking on, and the Moon button becomes disabled while it has the focus, so Qt moves the focus to some other widget. Tracking is switched on by a button in the other window, so the reader would probably hear nothing about it. The focus jump would also be unexplained. I expect the layer to announce both as notifications. The test collects ObjectShow events whose interface has the Notification role. It expects one notice made of the tracking button's accessible name followed by " on". It expects another that reads "Moon is unavailable now; the focus moved to " followed by the accessible name of the widget that now has the focus, whatever that widget turns out to be.

The shared ScreenReaderEvents helper records what passes, with names and timestamps. The accessible interfaces for these image buttons and the frame, along with the layer's limiting and its notices, still need to be written or checked in the platform code.